Log lines and error texts that quote a server reply or a child process's output carry it whole, however large it is. Huge or endless output can flood the log. Quotes should be capped at a fixed size, cut only on a whole UTF-8 character, and followed by the full byte count. That keeps logs readable and still shows how much there was.

Today, error texts and logged child output carry the reply or output text as it stands. There is no bound on its size. I want one shared helper in TGlobalUtils that returns the text unchanged when it fits within the limit. When it does not, it returns the text cut at the limit, then " ... [N bytes in all]". The default limit is kQuoteLimit, 4096. Cutting at a raw byte count could split a multi-byte character. So from the cut position I step back over at most three continuation bytes (10xxxxxx), which brings me to the lead byte of that character.

The tests should pin down these cases. Text exactly at the limit stays untouched. Empty text with a zero limit gives an empty string. One byte over gets the suffix. A cut falling inside a two-byte é or a four-byte emoji drops the whole character. A limit landing just past the emoji keeps it. A 5000-byte text with the default limit gives 4096 bytes plus the suffix. runLogged's output logging probably needs to use this helper too.